Linking used names across a large source tree spends too long before and after the real work. Indexing the stored declarations does the same per-file lookups (language, import rule, scope) for every declaration. It also gives each declared name its own small heap list, and there can be hundreds of thousands of them, all of which have to be built and later freed. When the link threads finish, all their resolver caches are freed on the calling thread. The overhead should shrink without any change to which links are produced.

Right now indexDeclarations walks every StoredDeclaration and, for each one, calls languageOfPath, resolver.ruleOf and, when the rule declares the name for others, language->scopeOf. The scope number comes from a try_emplace on declared.scopes with a freshly computed string. inScope maps a ScopedName to a std::vector<const std::string*>, so each new name allocates a vector, and almost all of those vectors hold one entry. The exported set is also looked up again by path for every exported name. linkUsedNames then creates one sibling resolver per extra thread on the calling thread, keeps them all in a vector, and destroys them there once the jthreads join.

The per-declaration lookups are redundant because a file's declarations come one after another. I can cache path, language, rule, the optional scope name and the pointer to the exported set, and refresh them only when the path changes. The scope number is only interned the first time the current file actually declares something for its scope-mates. That keeps the current behaviour, where a scope with no such declarations never gets a number. A file with no language, a language without linksUsedNames, or no rule still skips everything, because rule stays null. scopeName is computed only when there is a rule and a scopeOf function.

For inScope I want no per-name allocation. A second map or a sorted vector would also work, but the simplest fit is to chain declarers through one shared vector of (path pointer, next index) pairs. The map value then holds only first and last indices, with UINT32_MAX marking the end of the chain. A new name appends one link. An existing name appends only if the file at its last link differs, which is exactly the old files.back() dedupe, and the existing order of declarers is kept. I'll also reserve inScope to declarations.size() as an upper bound. linkFile then walks the chain where it used to iterate the vector. Nothing else reads inScope directly, but that is worth a grep.

For the resolvers, each worker lambda can call resolver.sibling() itself and own the result in a local unique_ptr. The rule caches are then freed on that worker as it exits, and the freeing happens in parallel instead of serially after the join. sibling() is called concurrently while the main thread is already running linkRun(0, resolver). I need to confirm that sibling() only reads shared state and is safe to call that way. If sibling() throws, it now happens on a worker, so I catch it and store it in failures[part] as linkRun's failures are presumably handled, then return. I should check that failures is sized for every part and is rethrown after the join, so a failed sibling still surfaces.

Edge cases: a path repeating non-adjacently still works, since the cache simply refreshes. It can create a second link for the same name if the file reappears after others, which matches the old vector behaviour. The std::optional include is needed. The uint32 indices assume fewer than about four billion links, which holds easily.

Tests should pin down that the links are identical before and after. That covers several files in one scope declaring the same name, with every declarer linked in order, and one file declaring a name twice, linked once. It also covers files from unsupported languages mixed in, exported names grouped per file, and a scope with only exported declarations getting no scope number. A multi-threaded run should give the same result as a single-threaded one.